When the editor has a file open that contains a record with an empty key, pressing Add with no Node Name selected destroys that record. The user gets the "Select a Node Name to edit!" message, and afterwards the blank-key record and its text are gone. A file that was fully saved is also treated as having unsaved changes. A failed store should leave the opened file exactly as it was: the same keys, the same texts and the same saved or unsaved state. A regression test in the editor suite should pin this down.

Today `frmSelect::cmdAdd_Click` converts the text box's line breaks to CR LF and calls `SetItem(currentKey(), text)`. It then relists keys and items, and if no row is selected it shows "Select a Node Name to edit!". After that it calls `Remove(currentKey())` and relists again. With nothing selected, the current key is probably the empty string. So the text briefly lives under the empty key while the message is up, and is then deleted. That only works if no record with an empty key existed beforehand. A file such as "K = { a}\r\n = { kept}\r\n" parses to keys K and the empty key. For that file the cleanup throws away "kept". The two store operations also leave the dictionary marked as changed even when nothing really changed.

I want to keep the visible behaviour during the message, so the orphan text still shows in the item list while the user reads it. For that reason I don't skip the store when nothing is selected. Before storing, I look up the key with `indexOf`, but only when no row is selected. I keep its old text in a `std::optional` and also note whether the editor had unsaved records. Afterwards I restore the held text with `SetItem`, or `Remove` the key if there was none. If the editor was saved before, I call `markSaved`. I still need to check that `SetItem` on an existing key replaces the text in place, so the item order stays "a", "kept".

Only the saved case should be forced back to saved. If records were already unsaved, the failed store must not clear that flag. So the flag is restored conditionally rather than always reset.

The test opens the blank-key file after a saved session via Ctrl+O. It checks that the keys are K and the empty key and that nothing is unsaved. It then types "orphan", clicks Add, and checks the single message. It also captures the items during the message as "a" and "orphan". Afterwards the keys and items must be unchanged and nothing unsaved. In a second part it stores under K to make the file unsaved, then clears the selection with `ListKeys`. It clicks Add again, expects the items "orphan" and "kept", and expects unsaved records to remain.